Every rule-level operation on the Rete network looks up the rule's nodes in a map keyed by rule pointer. This covers adding, removing and checking whether a rule is compiled in. Each rule should carry its own list of compiled nodes, so those operations need no hash lookup and no side table can drift out of step with the rule.

Today TReteNetwork keeps rule_nodes_, an unordered_map from const TRule* to the nodes compiled for that rule. TReteCompiler::Nodes() reaches into it with operator[], RemoveRule finds and erases the entry, ContainsRule checks for it, and Clear empties the map. The rule's own object is the natural owner of that list. I'll give TRule a network_nodes_ vector and make TReteNetwork and TReteCompiler friends. The list keeps creation order, with repeats for shared nodes, so RemoveRule can still walk it in reverse and call DropUse once per use. "Not compiled" becomes "list empty".

The edge case is Clear. It destroys nodes_, so every rule's list must be emptied first or it would hold dangling pointers. Without the map, I'll reach each rule through its TPatternMatchTerminalNode and reset its list. This probably relies on every compiled rule having a terminal node, which needs a check. Tests should pin that ContainsRule is false after RemoveRule and after Clear, and that a rule can be re-added afterwards.